The command layer of the play code lives in a top-level `commands` namespace, while the rest of the game logic (menu items, `Return_Action`, and so on) sits under `play`. That top-level namespace is easy to collide with and hides that these handlers belong to the play layer. The command handlers and their supporting types and tables should live under the play namespace, as `play::commands`. Every caller needs updating: the control palette window, the random driver, and the command and fast-play tests. Behaviour must not change, and everything should still build and pass.

The control palette builds its select buttons and push buttons in the constructor. Each button's clicked signal goes to a lambda that calls a free function in `commands`: `SelectButton1_Action(i)` for the select row, and `PaletteButton_Action(button)` for Collect, Ride/Max, 1 bet, Repeat and Deal/Double. The `Push` table holds a `commands::PaletteButton` per entry. `closeEvent` hides the window and calls `commands::Controlpalette_Event_Close()`. The tests already name `play::MenuItem` and `play::Return_Action`, so `commands` stands outside the namespace its neighbours use. The header that declares the command layer probably has to wrap its contents in `play` as well, and the source that defines them likewise.

I will spell out the full `play::commands::` at each use rather than adding a namespace alias or a `using namespace` in this file. Explicit qualification keeps every call site searchable and matches what the other callers are getting: the random driver qualifies `commandPorts`, `mainwindowState` and `kEnablingTable` in full, and the tests switch their using-declarations for `runCommand`, `FastMode` and `runFastPlay`. One thing to watch is any spot that resolves the bare name `commands` from inside a `play` scope. After the move it would find `play::commands`, and that may be fine, but it still needs a look. The file defining `Controlpalette` does not appear to be inside `play` itself, so full qualification is needed there.

The captures, button captions, geometry, focus policy and the fact that the `closeEvent` handler calls `accept()` all stay as they are. Only names change. No new test is needed beyond the existing suite compiling and passing. The command tests exercise `PaletteButton_Action` with Deal and OneBet, and the random driver drives the palette route, so a missed rename would fail at compile time rather than at run time.